At startup the saved story is reconciled with the record, but only for a single game. Once the story holds the current game and the one before, a new game killed before its record was ever written must yield back to the previous game, and not be patched up as if it were that game.

Today concilia takes one StoriaPartita by value, compares its numbers with the record's, and returns a corrected copy. It keeps the story when the numbers match, drops the last event when the record lacks just that one (a kill between the story write and the record write), and otherwise adds or withdraws numbers of unknown source and time. Partita now keeps a whole Storia: the current game and the one before. Registra writes the story first and the record second, so an F2 that opens a new game can be killed after the story is saved but before the fresh header-only record exists. The record then still shows the old game.

A single-game concilia cannot see this. It would add the old game's numbers to the new, empty game as unknown calls. So concilia has to take the whole Storia and change it in place, returning nothing. When the current game is new and the record matches the game before, that earlier game becomes current again. I still need to check how "never written" is detected, probably as a game with no calls. The two existing rules now apply to the current game.

Every caller and the loading code in Partita must move to the new signature. Tests should pin down three things: the dropped-last-event case, the rollback to the previous game, and the fallback that adds or withdraws numbers.